Saving the plugin state copies the instrument's and groups' settings records with a plain memory copy while other threads may be writing single fields. A save taken during an edit can therefore capture torn values. Each field should be copied whole, and the saved bytes must stay identical to a plain copy, including reserved bytes and NaN payloads in float fields.

Today getStateInformation appends instrument.params and each group's params straight from the live records. Meanwhile holdEngineValue and the other writers store fields on other threads. A plain memcpy-style read races with those stores, and a field could be saved half old and half new. The plan is to take a snapshot with a field-by-field copy, WUDLoadRecord, into a local record and append that. Writers such as holdEngineValue use matching single-field stores. I could lock the whole record instead, but writers come from several threads, including the audio side, so per-field loads and stores fit better.

The risk is that a field-wise copy changes the bytes. Reserved padding might be dropped or zeroed. A float might be copied through a register and quietened, so a signalling NaN such as 0x7F800001 in gain would become quiet. The test fills both records with patterned bytes and plants NaNs in the gain fields: a signalling one in the instrument record and a quiet one with a payload in the group record. It then checks that the copy's bytes equal the original exactly.